Reading a large file, such as a firmware image of several megabytes, into memory costs more than it should. The buffer for the whole file is sized up front, but its pages are mapped in one fault at a time as they are first touched. On Linux I want that buffer made ready in bulk before it is filled, so big reads get cheaper. Other platforms and older systems must behave exactly as they do today.

Today `readWholeFile` builds its `std::vector` at the full expected size, `expected + 1`, or `kUnknownSizeChunk` when the size is unknown. That constructor zero-fills the buffer at once, so each fresh page of a multi-megabyte allocation costs its own page fault during that fill. The vector gives no point between allocating and zeroing where I could act. So I reserve the capacity first, hand the raw storage to a small `prefault` helper, then `resize` to the capacity. The resize still zero-fills, but the pages should already be mapped. The `fread` loop and the sizing logic stay as they are.

Inside the helper I use `madvise` with `MADV_POPULATE_WRITE`, guarded by both `__linux__` and the macro, because older headers lack it. Elsewhere the helper does nothing. `madvise` needs a page-aligned start, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`. That covers only whole pages inside the buffer and never touches memory that is not ours. A buffer smaller than a page, or one that spans no whole page, gives `end <= first` and is skipped. I ignore the return value on purpose: an older kernel that rejects the advice just leaves today's lazy faulting, and the buffer is still correct. Tests should pin down that the bytes read are unchanged for an empty file, a file smaller than a page, a file of several megabytes, and input of unknown size such as a pipe.